Finishing many meters at once with AVX-512 is slow: every square root runs four dependent correction steps that guard against saturation which cannot happen. I want it faster, with block values still matching the one-meter code exactly, and the header stating which block sums it accepts.

Today `FixedSqrt` in the AVX-512 code handles one vector at a time. Its four correction steps depend on each other, and each step goes through `AddSat`, `SubSat` and `MultQ31`, which are all built from masks and blends. So one root is a long serial chain. I plan to compute N roots side by side and interleave their steps so the chains overlap. A `GCC unroll 16` pragma keeps each array element in its own register. I also want to drop the saturation. Over every positive input, y stays in [2^30 - 2^25, 2^31 - 1] and high16(y) stays above 15000, so the squares and sums never clamp.

That bound holds over every positive input, not only the inputs a block value actually produces. The declaration of `FinishMetersAvx512` should say it computes the sums for blocks of at least 16 samples. Callers probably need a check that they only reach it under that condition. A test should cover every square-root input from 2^13 to 2^15 - 1, through both the small-sum and large-sum forms (shifts 30 and 38). For each, it should compare upper, smoothed and level from `MeterFinishMany` against the one-meter path.